The end-to-end tests each poll for worker-driven state with their own hand-rolled loop. The real-server fixture defines a free `e2e::eventually`, other tests write their own deadline-and-sleep loops, and some just sleep a fixed time. Timing and failure messages drift between tests. Waiting should work one way, from a single shared helper, in every test.

Right now the real-server test header defines a free `e2e::eventually(done, limit)`. It polls `done` every 50 ms until a steady-clock deadline, then checks it one last time. The fixture's member `eventually(done)` forwards to it with `wait_limit_`, and that is the only reason the header includes `<thread>`. Other suites copy the same loop inline with `Clock`, `sleep_for` and their own limits. Some of them fall back on bare `usleep` pauses, so they race a slow start.

I want one polling primitive, `lwtest::eventually`, in `kit/wait.hpp`, that every suite can use. In this file I delete the free function and its `<thread>` include, and have the member call `lwtest::eventually(done, wait_limit_, 50 ms)`. That keeps the current interval and limit, so fixture users see no change in behaviour. The doc comment moves onto the member.

Callers of `e2e::eventually` in other files, like HeavyOutput, have to switch to `lwtest::eventually` and pass the 50 ms interval themselves. The one that only waited for time to pass should just sleep. The tests should still pass when the polled condition holds late, and should fail with the status in the message rather than hang.